Each demuxer test (Ogg, FLV, TS) repeats the same push/poll/free loop against the C API: push bytes, poll until no packet is left, copy it out, free it, and check status codes by hand. The copies drift apart and hide the per-format checks. The tests should share one way of feeding input to a demuxer and collecting its packets and streams. Format-specific checks should stay in each test.

In this Ogg muxer test, the demux helper pushes the whole buffer with vorla_ogg_demuxer_push_bytes. It then loops on vorla_ogg_demuxer_poll_packet until `has` is zero and copies each vorla_packet into an Out. It frees every packet with vorla_packet_free and compares keyframe and discard to the integers 1 and 0. The FLV test has its own chunked copy of this loop, and the TS test its own too.

I'll switch the helper to the shared stream reader. I call vt::feed with vt::ogg_reader(), passing the demuxer and the input, and it fills a vt::DemuxResult. Its packets already hold data as Bytes and keyframe and discard as bools, so the checks become EXPECT_TRUE and EXPECT_FALSE, and this file frees nothing itself. Errors now show up as a single status, so I assert r.status.ok() and stream the status on failure. That should report which push or poll failed better than a bare 0u comparison. I pass no chunk list, so I'm assuming feed pushes the input as one piece, as the old code did. That assumption needs a check. I don't call finish here, which matches the old helper. The per-packet checks stay as they were: track 0, keyframe, no discard, pts equal to dts.